The report tests carry a unit check of ReportControl that installs a recording service in global state to watch a file name being handed over. It repeats coverage elsewhere and adds upkeep. Drop it without losing coverage of real printing.

Today the ReportControl test swaps the global report service for a testsupport::RecordingReports via platform::setReportService. It sets ReportFileName to "/program/Beton.rpt" and expects PrintReport to return 5 first, then 0 once the queued statuses run out. It checks that both calls recorded the file name, then installs a fresh recording service so later tests do not see its queue. It is the only reason this file includes recording_services.h. It also mutates process-wide state, so its cleanup has to be right or the tests become order-dependent. The same trimming is going on elsewhere: a dense-model cross-check, unused helpers on RecordingMain, and worked examples that other cases already cover are all being dropped.

I remove the whole test rather than rework it into a fixture. The hand-off it checks is thin, and the ReportPrintTest fixture that follows already exercises printing end to end. I still need to confirm that nothing else in the file needs recording_services.h before I drop the include. I also need to check whether any other test relied on the service this test left installed. The remaining report tests should then pass alone and in any order.